The nested-wait logic used to block on the Qt thread until a signal fires is written out twice: once in VellSignalsWidget's `_Await` and again in VellBrowserLifeSpanMonitor's `Wait`. Both copies request a loop, set up a quit context, run the loop and clean up. There should be one shared implementation, so that fixes and behaviour stay consistent across waiters.

Today VellSignalsWidget::_Await asserts that it is on its own thread. It then asks m_pEventLoopManager for a loop and holds it in a QPointer, creates a context QObject parented to the widget, and hands connectQuit a quit callback that calls SafeQuit if the loop still exists. It runs Exec, or ExecWithTimeout when timeoutMs is 1 or more. Afterwards it calls deleteLater on the context and on the loop. VellBrowserLifeSpanMonitor::Wait repeats the same steps inline. Since the loop comes from the manager anyway, the manager is the natural place for a single Await. I'll add it there with a ConnectQuit alias. The context will then be parented to the manager rather than to the caller. That should be fine, because it only scopes the connections and is deleted after the wait.

The widget's _Await becomes a header inline that keeps the thread assertion and forwards to the manager. The call-site lambdas switch to taking quit as a const std::function<void()>&. The monitor passes its signal connection, plus the re-check of nBrowserCount == 0 done right after connecting, into the callback. Calling quit directly there must still end the loop before Exec blocks, as the old direct SafeQuit did. A test should cover that race path, a timeout path that returns an error, and a normal signal-driven quit.